Scanning text against a large trie is slower than it should be, and the cost sits in the batched per-round walk. When a walk enters a tail, it is compared on the spot, and that comparison waits on the tail's last node record and then on its word. Those two dependent memory misses run one after the other for every such walk, while the other walks in the batch wait. Each probe also recomputes a home slot it already worked out when prefetching. I want the scan to be faster on tail-heavy and cache-cold inputs, with exactly the same matches as today.

Today `CharEdgeRounds` runs up to `round_batch` walks in lockstep. `first_step` reads root edges, asks for each survivor's path filter word, and then prefetches `next.home(walk.path_hash)` for the walks the filter keeps. `step` then calls `table.find(walk.path_hash, ...)`. That hashes the path to the same home slot a second time, one round after the prefetch already did it. Most of the cost, though, is in `follow`. When `begins_tail(edge)` holds, it calls `in_tail` right away. Comparing a tail means loading `store_.nodes[walk.node]` and then the word it points to, and the second load cannot start until the first arrives. Every other walk in the batch waits for that chain, so the overlap the rounds are built for is lost exactly where the misses are worst.

My plan is to defer the tail comparisons. In `follow`, instead of comparing, I prefetch the tail's last node record and record the walk, its `at` and its `round` in a new array inside `ScanSpace`, sized `round_batch` like the others. When the rounds finish, `settle_tails` works in two passes. The first pass prefetches each tail's word one byte before `word`, because the length header sits just before the word data. The second pass runs `in_tail`. By then the node records have had the rest of the rounds to arrive, and all the word misses overlap.

Two other approaches came to mind. Prefetching the word inside `follow` would not help, because the address is not known until the record arrives. Settling tails at the end of each round would leave less time for the loads to land. Settling once after the last round gives the most overlap and is the simplest to reason about.

For the probe, I store the home slot in the walk when its probe is aimed and add `find_from(home_slot, ...)` to `EdgeTable`, with `find` delegating to it. To keep the walk record from growing, `depth` becomes `uint32_t`. Matches already carry the depth as `uint32_t`, so nothing is lost.

Edge cases. A walk that enters a tail has ended: `follow` returns false, so it is never kept, and nothing else writes `out[walk.k]` before settling. `in_tail` still receives the terminal match that `follow` may just have written, as its fallback. Each walk enters at most one tail, so the count cannot pass `round_batch`. When `limit_ == 0`, only `cut` runs and no tails are recorded. Walks still active at `limit_` go through `cut` as before, and tails recorded in earlier rounds are settled afterwards. I also give `pace.go_on` the tail count before settling, so an interrupted scan can stop there the same way it stops between rounds.

Nothing about the results should change. Tests should compare the deferred path against a straightforward lookup: many tails in one batch, a tail entered at the first code point (round 0) and at deeper rounds, a tail right after a terminal edge where the shorter word must win if the tail mismatches, a tail that runs to the end of the text, and a `limit_` that cuts some walks while others have already entered tails. Another test should check that an abort from `pace` at the settling point returns false without writing stale matches.